The GUI tests that drive the start menu use a fixture of their own, `MenuFixture`. The other wizard tests use `WizardFixture`, so there are two parallel ways to set up the same windows, prompts and shell stubs. Each test file also carries its own little helpers, such as one that collects the texts of the message boxes shown. I want the start-menu tests, including the screenshot test, to set up through the common wizard fixture so there is a single way to do it.

Right now the screenshot test constructs a `MenuFixture` from its `OnDisc` variant pointing at the sample disc. It waits between page switches with `MenuFixture::Settle()`. Other tests build `MenuFixture` from an ini string plus optional files, or with no arguments. The page-level fixture already has its own `Settle` that just forwards to `WizardFixture::Settle()`, which suggests `WizardFixture` is the real home of that behaviour and the menu fixture duplicates it. I plan to keep `WizardFixture` and give it a start-menu description to construct from. That description is `StartMenu(ini, files)` for the inline cases and `StartMenuOnDisc(path)` for the sample disc, declared in a header such as "startmenu.h". I won't grow `MenuFixture` further or make it a subclass, because that would keep two names for one thing.

In this file the change is mechanical. I swap the include, construct `WizardFixture m(StartMenuOnDisc(SAMPLE_DISC "/corvana-setup"))`, and call `WizardFixture::Settle()` at each of the three waits. The keyboard, sample-disc and autorun tests need the same treatment. There, the `Files` type moves to `WizardFixture::Files`, and the local `Texts(CScriptedPrompt)` helper gives way to a `m.Messages()` accessor on the fixture. The page fixture's forwarding `Settle` also goes. The screenshot test should still open the licence page with a non-empty text, move on to Tutorial and then Tutorial2, and save the same images. If it does, the fixture gives the same setup as before.